Sorting large numeric columns costs more than it should. The 64-bit key sort always splits keys into fixed 11-bit digits, so a run of varying bits that straddles digit boundaries pays for extra passes. It also allocates and zeroes a fresh scratch buffer on every call. The double sort in IEEE total order never takes the faster large-input path at all. Both sorts should run quicker on big columns and still give exactly the order std::sort gives. That includes signed zeros, infinities, subnormals, and sizes right around the point where the large-input path takes over.

Today sort_u64 falls back to the recursive radix_sort when n is below 4096 or above the uint32 range. Otherwise it runs a least-significant-digit sort with six 11-bit digits and builds all six histograms up front. It skips a pass only when every key shares that digit. If the varying bits span, say, bits 40 to 50, they land in two fixed digits and need two passes where one would do. Each call also builds a zeroed std::vector scratch of n keys. sort_total_order simply calls radix_sort starting at shift 56, so doubles never get the LSD path.

I plan to make the LSD sort generic over the element type and a key function. It first ORs and ANDs every key to find the bits that actually vary. It then cuts that span into the fewest digits of at most 11 bits, all the same width, and shifts by the span's lowest varying bit. If nothing varies, it returns immediately. The scratch becomes a per-thread buffer for each element type, left unzeroed because every slot is written before it is read, so sorting column after column reuses pages already mapped. Deriving digits from the data beats tuning the fixed 11-bit layout, because it adapts to narrow or oddly placed ranges without special cases. sort_total_order can probably go through the same path, keyed by total_order_key.

The tests need to cover the new branches. For sort_u64 that means all-equal keys (the early return), a single varying top bit (shift 63, one-bit digit), and a span whose width is not a multiple of the digit width. It also means already sorted and reversed input, and n of 4095, 4096 and 4097 around the threshold. For doubles I compare total_order_key sequences rather than the values themselves, since -0.0 and 0.0 compare equal. The inputs mix a pool of zeros, infinities, smallest subnormals and extremes, exponent-cleared random bits with either sign, and ldexp-scaled values over a wide exponent range.